When a design claims the backups for a title, it writes the owner note with a plain stream. That write is never checked. It can fail silently or leave a half-written file. The owner note should be written the same way as the other files the program writes, and the file-writer test's list of known writers should count it.

In CKyraxDoc::BackupStem, if no owner file exists and claim is true, the code writes the note with a temporary std::ofstream and sets owner to me. Nothing checks whether that write worked. If it fails partway, a truncated note stays on disk. A later reader calls std::getline on it and may read an owner that matches no one. I'll write it through WriteFileAtomically, from platform/AtomicFile.h, with the string me plus a newline. Other writers already use this helper, so the note either appears in full or does not appear at all.

I pass nullptr for the error output because failure needs no handling here. The code sets owner to me either way, so the backups still go under the plain names. The next claim finds no file and tries again, and a comment will say so. The FileWritersTest list needs a KyraxDocCommands.cpp entry for this call, probably because the test checks every place that writes a file. A test should pin down that a claim leaves a complete one-line note and that a failed write still returns the plain stem.